The save dialog always opens blank: there is no title, no file-type filter and no suggested name, so users have to type a full file name and remember the extension themselves. Callers that export a particular format, such as a PNG image, need to be able to give the dialog a title, a list of file-type filters and a proposed name. The chosen file should get the right extension automatically, also when the user switches filter, and the overwrite question must refer to the file that is actually written.

Right now `DesktopSeams::saveFileName` takes only a parent widget and calls the static `QFileDialog::getSaveFileName` with an empty caption, the remembered start folder from `folder_`, and nothing else. The chosen path goes through `remember`. Callers have no way to say what they are saving, so I am changing the signature to take a request carrying a title, a list of name filters and a suggested name. Declarations elsewhere and every caller of this seam, including test doubles, probably need updating to match.

When no filters and no suggested name are given, I keep the static call and only pass the title, so existing plain uses keep the native dialog unchanged. Otherwise I need a `QFileDialog` instance, because the static function cannot set a default suffix. The suffix matters because the dialog appends it before it asks whether to replace a file. Appending ".png" myself after the dialog closes would skip that question for the real target. I take the suffix from the first `*.ext` in the filter text with a regular expression, and I update it on `filterSelected` so that switching filter changes the extension that gets added. A filter without a `*.ext` pattern gives an empty suffix, so nothing is appended, which is fine. The suggested name is joined to the start folder with `QDir` when a folder is known. A cancelled dialog, or one with no selection, returns an empty string and never reaches `remember`.

Tests should check that "PNG-afbeelding (*.png)" yields "png", that a filter without a pattern yields an empty suffix, and that a cancel returns an empty string while leaving the remembered folder alone.